Parts of the C++ sources have drifted from the project's formatting style. An include is out of alphabetical order. Some lines run past the column limit, while other calls are wrapped in ways the formatter would not produce. Continuation lines are misaligned, and one header is included twice. Running the formatter over the tree then produces noisy unrelated changes in every later edit. The sources should be brought back to what the project's formatter produces, with no change in behavior, so that future reviews show only real changes.

In this file, `<mutex>` sits between `<condition_variable>` and `<cstdio>`, which breaks the sorted order of the standard includes. The `http::Server` construction in `App::Start` runs past the column limit. The `SetupDatabase` call in `App::Initialize` nests the `PoolLimits` designated initializer so deeply that `.idleInTransactionTimeout` has to wrap onto its own line. The `AddIntervalJob` call in `startJobs` is split across two lines even though it fits on one continuation line. None of this affects behavior. It is simply what the formatter would rewrite, so I want it settled in one pass instead of leaking into feature changes.

I am doing a pure reformat, letting the formatter's choices stand rather than hand-tuning each wrap. For `SetupDatabase`, breaking after the open paren puts `migrate, d.url` on the next line and gives `PoolLimits` a shallower indent, so every field fits on one line. I move `<mutex>` into sorted position after `<cstdlib>`. I keep the semantics identical: the same arguments, initializer fields, lambda capture and early returns.

The same sweep touches other files. The `Deps` initializer in the test helper gets realigned. The parameter continuation in the `SetupDatabase` definition is off by a column. A comment in the server middleware header needs rewrapping, and a duplicated `base/database/mapper.h` include comes out of the file that defines `GetAllServers`. An overlong `Select` call there gets wrapped too. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.